On the wall calendar, names that wrap onto several lines in a day cell collide. Each line's text cell is painted in the ground colour, and the lines are packed so tightly that a line covers the descenders of the one above it. Line spacing needs to leave room for that. Each cell will then hold fewer lines, but wrapping, the "…" on the last line and the "+N" count must still work.

The wall calendar also has no way to say which calendar a coloured entry comes from. It should show a legend under the grid that names each calendar in its colour, with a colour swatch, laid out in reading order for both left-to-right and right-to-left languages.

Today a line of text advances by LineOf(size), which is size * 6 / 5. The drawing paints each text's cell in the ground's colour, and in Noto Sans that cell is 1.36 times the size. A 1.2 advance is smaller than that, so every painted cell overlaps the line above and blanks out its descenders. The fix belongs at that one spot: the advance has to be at least 1.36 times the size. Setting it to size * 7 / 5 gives 1.4 and clears that with a little to spare. I'll record the reason in the comment on LineOf so nobody tightens it again.

I could stop painting the text cell, or shrink its background to the glyphs. But that painting is probably there so text stays readable over rules or fills behind it, and removing it would bring back that problem. I could also shrink the font. That would make names harder to read on a wall sheet, and it still wouldn't stop overlap at whatever spacing is left. Widening the advance is the honest fix.

The cost is that a day cell at HalfWidth now holds three lines where it held four, so the wrapping test's expectations have to be rewritten rather than loosened. "Annual general meeting" still wraps cleanly, onto two lines. The long allotment-society name now stops at "allotment…", with the ellipsis only on the third line. Eighty x's give two lines of 15 and a last line of 14 plus "…". Two notes still show that each note keeps a line before any gets a second. The choir name is shortened so it ends at "in the old…" with "Dentist" kept on its own line. For the overflow count, four notes now show "One", "Two" and "+2", which proves the count takes the last line and counts every note left out. I'm choosing inputs so each case still tests exactly one rule at three lines.

The legend is the second part. The month probably needs a list of calendar names and colours to carry it. The layout should place each name under the last horizontal rule of the grid, drawn in its own colour, with a filled swatch of that colour beside it. Entries follow reading order, so when the week is right-to-left the second entry sits to the left of the first. The whole legend must stay on the sheet. That raises a question that still needs a look: does the grid already leave room at the bottom, or must the legend's height be reserved? Otherwise a long month could push the legend past kA4Height. An empty legend should probably draw nothing and take no space.

The new test runs both directions. It finds each name by text and colour, and takes the lowest rule as the grid's bottom. It then checks three things: the first name starts below that rule, its top plus size stays within kA4Height, and the second name's Left is greater than the first's exactly when the layout is left-to-right. It also checks that a fill of each colour exists below the rule, which pins down the swatches without fixing their exact geometry.

The larger line spacing also affects the planner, whose days wrap and count overflow the same way. The existing test with overlapping ranges and full days should still pass. I'll also re-wrap its notes initialiser to one note per line for readability; the data itself doesn't change.